The backup comparison table, the restore preview and the write summaries do not show things in the window's language the way the rest of the editor does. Group and field names appear under their internal names, not the editors' labels. Non-ASCII text from the settings documents can come out garbled, both on screen and when the table is copied to the clipboard. Failure reasons in the restore and apply summaries stay untranslated, including the box locations inside them. Everything in these windows should read in the user's language, use the names the editors use, and keep non-ASCII characters intact.

Today `ChangeList` fills the box, box-value and backup-value columns with `FromNarrow`. It passes `r.group` and `r.field` through `TranslatedText`, which translates the raw internal name; it does not give the label the editor shows. `OnCopy` also puts `RowsText(rows_)` on the clipboard through `FromNarrow`. The document values are UTF-8, so converting them as narrow text is the likely cause of the garbled characters.

I plan to move naming into the rows themselves. `ComparisonRows` takes a lookup, and the callers pass `TranslatedUtf8`. That gives the rows display names in UTF-8 already, so the dialog only has to convert every column, and the copied text, with `FromUtf8`. Translating in the dialog would not work, because by then the rows hold flattened strings and the editors' labels cannot be recovered from them. That is why the lookup belongs where the rows are built.

For the summaries I need a `RestoreSummaryTexts` that is set up once for the window: `TranslatedBy(TranslatedUtf8)`, `where` set to `TranslatedUtf8`, and a `failure` function. I add that function as `FailureShown`. It splits a reason at each ": ". If `WhereShown` recognises a part as a location, it shows that part under the editor's name; otherwise it translates the part as a whole. `WriteApply` then uses `WindowSummaryTexts()` in place of its inline lambda, and the history dialog can reuse `FailureShown` for its reasons. Both functions need declarations in this file's header, and I need `field_labels.h` for `WhereShown`. A few edge cases still need a look. A reason with no ": " passes through as one part. A value that itself contains ": " gets split as well, and I need to check whether that matters. A trailing ": " leaves an empty last part, so I have to check what `TranslatedUtf8` returns for an empty string.

Tests should cover several cases. `FailureShown` should return plain text unchanged when no catalog is loaded. It should rewrite a location part and keep the ": " separators. The changed rows should carry the editors' group and field names, and a non-ASCII value should survive into the list and onto the clipboard.